Page pictures saved as JPEG can come out wrong where the page has transparent or partly transparent areas. The conversion to an opaque format decides how those pixels look, not the white paper the page is shown on everywhere else. Page pictures should show the page laid on white, the same as every other output does.

In pictureJpegData the page image goes straight through convertToFormat(QImage::Format_RGB888) before the JPEG writer gets it. That conversion drops alpha and leaves each pixel's colour channels to Qt, so transparent areas probably come out dark or show whatever colour the pixel holds, not paper white. The export encoders, the GIF path, the Facebook share image and the PDF pixels are all moving to one shared helper, kx::flattenOnWhite from images/white_flattening.h. I'll call that here too rather than paint onto a white QImage by hand, so every output lays a page on white the same way.

The quality setting of 70 and the empty QByteArray returned on a failed write stay as they are. I still need to check that the writer takes whatever format flattenOnWhite returns. A test should render a page with transparent regions and check that they decode as near-white. The new meanColorDifference helper can compare the result against a page composited on white.